The game's command line knows only --help and --version. Players cannot record a game as a demo or play one back from the command line. I want --record FILE and --play FILE. A played demo should only be accepted when its version matches the game's, so a demo always plays back the same.

Right now ParseCommandLine returns Help for --help or -h and Version for --version. Anything else is refused with exit status 2, a message naming the argument, and the usage line. The header's CommandLine struct carries only the action, the text and the exit status, so it has nowhere to hold a file name. I'm adding record_file and play_file to it. Both stay tied to Action::Play, since recording and playing a demo are still a game run and not a separate action. At most one of them is set. I also want a GameVersion() that returns the bare version, so a demo can store it and be checked against it. VersionText() keeps its "brannock " prefix.

Parsing has a few edge cases. The option with no file, or with an empty file, is refused with "needs a demo file name". A third argument is refused and named. File names with spaces must come through unchanged. The refusal text is now built in several places, so I'll move it into one helper. The usage line and the help text need the new options too.

Tests should pin down the new usage string, both fields for each option, every refusal case, and that GameVersion() equals VersionText() without its prefix.